When one file of a set fails to rename part-way, WriteFilesAtomically leaves the earlier files already replaced and only lists them in the error. The set should land whole or not at all: a failed rename should restore every file it replaced, and the error should say nothing was replaced. Where the file system cannot support that, users should be told so.

Today each temporary is renamed over its target in turn. If the third rename fails, the first two targets are already gone, and the error built with Listed names them. Blocking the ending signals and holding the output folders keeps other runs and signals from splitting the set, but it cannot undo a rename that already happened. I plan to exchange each existing target with its temporary instead of renaming over it. The old contents then sit under the temporary's name until the whole set is in place, and a later failure can exchange every earlier one back. I will move this into a rename-set helper. WriteFilesAtomically then keeps, per output, the path, target and temp, plus an fstat of the written temporary taken after fsync, probably so the helper can tell its own file from another run's. Listed, the inline rename loop and the BeforeRename test hook go, and any test that used the hook needs a look.

There are a few edge cases. An old file parked under a temporary's name must keep its lock, or another run's stale-temporary sweep would delete it, so the comment in temp_names has to say this as well. A signal during the renames waits for the putting back. Where exchange is unsupported, I fall back to renaming over, tell `note`, and list the replaced files if a later rename fails. Tests should pin down the rollback after a forced mid-set failure, the "nothing was replaced" error, and the fallback note.